The interpreter can crash or corrupt memory when a userdata release hook runs script code. If overwriting a register drops the last reference to an object with such a hook, the hook may grow the value stack or push frames, and the interpreter loop keeps using register and frame pointers that are no longer valid. We need execution to continue correctly after any hook like this. Separately, ordinary calls to local or plain functions, and repeated name lookups on a table `this`, do needless work on every call. They should get cheaper without changing behaviour.

Today `execute` caches `R`, `K` and `f` across instructions and refreshes them only at known points. Any plain assignment into a register holding a refcounted value can release an object. If that object carries a release hook that calls back into script, the hook can reallocate `stack` or `frames`, and the next instruction then reads through stale pointers. Nothing tells the loop this happened. The call fast path is the worst case: it copies outers into slots above the arguments, and it writes into registers that may still hold old values.

I don't want to check a flag after every store. Instead I'll have the destruction machinery report the event. A thread-local watcher, set by a scoped guard at the top of `execute` and restored on exit so nested interpreters stack properly, gets `releaseHookRan()` once the outermost destruction drain finishes. Reporting at the end of the drain means one batch of deaths produces one notification. With threaded dispatch, the watcher swaps `dispatchTable` to a table whose every entry is `L_reload`. That label clears the flag, reloads, and jumps through the real table, so the normal path costs nothing extra. The portable switch loop checks `registersMayHaveMoved` before each dispatch. Inside a single handler the danger remains, so where a handler writes and then keeps using registers, it must reload on the spot. That covers the `this` slot, the outer-copy loop, and the method load after `R[a+1] = self`. In the outer loop I'll remember the slot's index into `stack.data()` and recompute `dst` after the reload. I'll only go through the reloading store when the destination is actually refcounted, and otherwise copy the raw fields and add a reference.

On the call side, a plain call today evaluates the callee into `base` and emits `OP_MOVE` to copy `this`. I'll add `OP_THISCALL`, which copies `R[0]` into the `this` slot itself and takes the function from the register packed into the high byte of `b`. That register can be a local, so the closure isn't copied at all. The frame borrows it from whichever register held it. For that reason `localCallee` must refuse when an argument assigns the local, since that would change which function runs. I'll factor the frame push into a shared `scriptCall` block that takes `callee` and `callArgs`. When it declines (wrong arity, generator, env, debug hook, frame or stack limit), a `THISCALL` must first copy the function into `R[a]` before `genericCall`, because the general path reads it there. `genericCall` now takes the argument count from `callArgs`, so `OP_TAILCALL` has to set it. Tail calls keep the old `MOVE` sequence.

When the call's target is a fresh temporary at the top of the register stack, codegen can use it directly as the function register. The result then replaces the function. `statementClearingTemporaries` has to learn that for a `local` declaration the call starts at the local's own register, so it doesn't count an extra slot.

For the self-table lookup, the instruction's unused `b` field becomes a node hint: index + 1, with zero meaning none. `findStringHinted` tries that node first and falls back to a full probe. A node that holds the key is the key's entry in any table, since deletion shifts entries back and leaves no stale keys. So the hint stays correct even when `self` differs between runs. Indices at or above 0xffff simply don't record a hint.

Tests should cover these cases. A release hook that recurses deeply enough to grow the stack, triggered by overwriting the `this` slot, an outer slot, and a method's `this`. Also, an argument expression that reassigns a local function being called. Arity mismatches and native callees going through `THISCALL`. Lookups after rehash and deletion. And a local initialised from a call, to confirm its temporaries are cleared correctly.